Any operator other than +, - or a comparison, applied to a pointer, is refused today as an invalid operator type: p * a, p % u and a & p all fail. The rules already warn about such pointer arithmetic, so these expressions should compile. The address should be taken as a number of the larger of the operands' base types, and the result should be a plain number. The operation should draw the pointer-arithmetic warning once and no other message. Operands with no numeric meaning must still be refused, and the lowering tests need to reflect this.

Today EmitOperation checks for a pointer operand on either side. If it finds one, it accepts only add, subtract, equality and ordered comparison. Anything else calls ReportInvalidOperatorType and returns. The lowering test OperatorsAndTypesWithoutALowering pins that behaviour with "p * a", which expects 2107 and kMsgInvalidOperatorType. PointerResultsKeepTheirType only covers +, - and ==, and it asserts that nothing at all was reported. Once the lowering gives pointers a numeric path, both tests are wrong.

The new rule in the lowering is this. For +, - and equality with a pointer operand, the result type becomes void, as before. For any other operator, the operation runs with the result type the operands already carry. That is the larger base type: int for p with a, unsigned for p % u, long for p | l. Afterwards the left operand's type is set to that result and its declarator is cleared to kLevelNone. A pointer to void has no such type and is still refused. A structure is still refused. An address that would have to become a float marks the operation invalid. I keep ordered comparisons on their existing path rather than folding them into the numeric case.

In PointerResultsKeepTheirType I add one case per operator shape. These are p * a, a constant on the left (#3 * p), p * #1, p / #1, p % u, p >> #8, a & p and p | l. Each expects kLevelNone and the matching base type. The final Empty check becomes a per-case check. When the operator is not +, - or ==, I expect exactly one kMsgPointerArithmetic message; otherwise none. Then I clear the messages so each case stands alone. I expect the warning to come from the existing rules, not from the lowering, so the test confirms the two still meet once and only once.

OperatorsAndTypesWithoutALowering still needs a refused case for *. I replace p with w, which is probably the structure operand since "w + a" already draws 2024. I also add "a & w" so the refusal is checked with the bad operand on the right. The detailed record check below it, which expects two records from BeginBinaryOperation("*"), must build its left operand from w too. Otherwise it would see the warning path instead. The expected message set for the refusal stays 2107 plus kMsgInvalidOperatorType.

The case tables are easier to read one entry to a line, so I wrap both in clang-format off and on. The tests should pin three things. The numeric result type must follow the larger operand. The pointer level must be gone after a numeric operator. The warning must appear exactly once while the old invalid-operator error no longer appears for pointers.